The phrase for an obstacle's identity ("the obstacle 'x'" or "an unnamed obstacle") is written out by hand in more than one place. The rigid-origin check in the pose checks keeps its own copy beside the obstacle naming helper. The wording should come from one shared place so error messages stay consistent.

Right now `obstacle_name` builds the label inline and appends the shape in parentheses, giving "an unnamed obstacle (sphere)" or "the obstacle 'x' (box)". `require_rigid_origin` needs the same label without the shape. It rebuilds the ternary itself, so changing the wording in one place would silently leave the other behind. `obstacle_name` gives no way to get the label without the shape. Stripping the suffix back off would be fragile, so I'll split out a public `obstacle_label` that returns just the label. `obstacle_name` becomes that label plus " (" + shape + ")", and its output stays byte-for-byte the same.

The declaration goes in the header next to `obstacle_name`, each with a short comment saying what it returns. The pose-check file then has to include the collision model header and call `obstacle_label`. One detail in the unnamed branch: it does not have to be a `std::string`, because the literal converts implicitly to the other branch's `std::string` type. A test should pin down both label forms, confirm `obstacle_name` output is unchanged for named and unnamed obstacles, and check the rigid-origin failure message with and without a carrier.